Every call to the cloud currently builds its own access manager. Connections and TLS sessions are never reused, so each request pays for a fresh handshake, and proxy settings have to be applied request by request. The client should send all of its calls through one shared connection pool, and token refresh should use that pool too. Separately, listeners of downloaded contents cannot tell a passing failure from a file that will always be refused, such as one that is too large or a link that is never fetched. They need to know which kind they got, so they stop retrying the second kind.

Today the header says the facade holds the tokens and the user's record, and the request's own comment says each request owns its access manager. So every request, and probably the token refresh too, opens its own connections. I want the facade to create one QNetworkAccessManager as a child, configured through the shared cloud-connection setup, and hand it to the authorisation manager and to each request in `start()`. I'll expose it read-only through `accessManager()`. A request that is handed no manager, or that needs its own proxy or disk cache, still builds a private one configured like the shared one. That keeps the odd cases working without bending the shared pool for them.

Ownership order matters. Requests are children of the facade, and their replies come from the shared manager. If the default destructor let QObject tear down children in creation order, the manager could go before requests still holding replies. So the destructor has to delete the direct child requests explicitly first. The member is declared before the authorisation manager, and the initialiser list matches that order.

For contents, the request gains TooLargeError and RefusedLinkError statuses. `contentsReady` gets a `refused` flag, set when the download ended with either of those. Every connection to that signal needs to be checked for the new argument. Tests should pin down four things: that many calls go through one pool, that a proxy needing a user name and password works, that a non-https link and an oversized file each come back refused, and that an HTML gateway page's error text names the status and the page's first line.